Every time the authentication service opens, it hashes a random password in the background, only so that a later sign-in to an unknown address can be checked against it. That is wasted work at each start. Sign-in to an unknown address should still take as long as a wrong password, without anything prepared in advance.

Today `open()` makes a random decoy string and starts `accounts::hashPassword` on it at `hashCost_` via `startOffThread`, keeping the future in `decoyHash_`. When `passwordMatches` gets an empty stored hash, it waits for that future, checks through a `QPointer` that the service still exists, and runs `verifyInBackground` against the decoy. So every open pays for a hash that most runs never use, and the class has to hold a `QFuture`.

Checking a password repeats its hash with the stored salt and cost. Hashing the given password afresh at `hashCost_` therefore takes the same time and needs nothing made beforehand. I plan to call `hashInBackground(this, password, hashCost_)`, which probably fails with "unavailable" when the owner goes away, just like the other off-thread helpers. Then `decoyHash_`, the `<QFuture>` include and `startOffThread` can go, and the header and `signIn` comments need rewording. A test should pin down that an unknown address still returns false, still reserves an attempt, and that opening no longer starts any hashing.